The CPU backend's kernels spread work over the processors the process could use when the library loaded. If the process's affinity mask changes afterwards, new backends still schedule onto processors it can no longer use, or ignore ones it has gained. A newly created CPU backend should follow the mask in force at its creation.

Today `CpuBackend::initialize` only stores the log handle, rejects any configuration and creates the `CpuOpPackageMgr`. The cluster topology that the kernels' workers run on is read once, when the library loads. Nothing in the backend asks for it to be read again, so an affinity change made after load is never seen. The cluster code is gaining `refreshSystemTopology()`. It reads the process's processors again and switches the system topology only when the set has changed. Each thread's manager is then remade over the new topology the next time that thread uses it between regions.

Backend creation is the natural moment to refresh, because it is when a user sets up for new work. I call the refresh before the op package manager is built. A refresh with an unchanged mask keeps the current topology, so repeated initializations should not rebuild anything. A mask seen before gets its earlier topology back instead of a new one. Regions still open keep their manager until they close. The cluster test narrows and widens the mask and checks the thread manager's region thread count after each refresh but the last. A backend-level test could probably check the same by initializing under a narrowed mask.